On the overtime window, an employee's names can show cut short or run over their neighbours when they reach the longest their columns hold: a 20-character title, a 30-character unit, a 14-character class or a 12-character employee name. This happens on the entry tab beside the employee code, and beside the code on the records and totals tabs. Each name should keep its own room, show whole (wrapped if need be) and cover nothing. These are real data limits, so a user who enters a long unit name must still be able to read it.

Today the entry tab crams several values into single rows. The employee name label, Label2_0, is a plain value label with a minimum width of 100. It sits in an QHBoxLayout with the code field and the search button. The title, unit and class labels, Label4_0 to Label4_2, are each 70 wide and share one QHBoxLayout, with the department and class captions between them. That row spans grid columns 1 to 3. The check boxes and the entry-person caption sit in columns 2 and 3 of rows 2 to 4, beside the date, time and hours rows. A 30-character unit in a row that also holds the title and the class has nowhere to go. It either gets clipped or pushes the row past the frame, so the name is cut short or covers what sits beside it.

The cause is the layout, not the data. The labels probably do not wrap, and the three names compete for one row. I want each of these names to become a label that wraps, and each caption and value to get its own field row through the FormBuilder helpers. Then a long name grows downward instead of sideways. Simply widening the fixed minimums is tempting, but it only moves the limit. It also makes the frame wider than the window for every record, even records with short names. Rebuilding the rows means the QHBoxLayout include and the plain valueLabel use go away in the window's source. The time fields' EnterToTab and LostFocus wiring, and the check boxes, must still be set up once the old row code is gone.

The records and totals tabs each show a name beside the typed code, in Label4_96 and Label4_97. Those are probably fine, but they need checking at the same length, and the records tab's grid cells must not be cut short either. The Form5 and Form3 windows get the same kind of test. The shared Screenshot support header is needed so each test can save a picture of the window for review.

The test should insert a title, unit, class and employee at their longest texts, plus one overtime record, then open the entry tab and move to the first record. It first asserts that the unit and employee labels hold those texts. If they don't, the layout checks would prove nothing. After letting the event loop lay the page out again, it checks three things: nothing in Frame1 overlaps, nothing on the page overlaps, and no text is cut short. Then, for the records and totals tabs, it types the code into Text5 or Text4 and presses Enter. It asserts that the name label shows the long name, and checks overlaps, cut-short texts and cut-short grid cells across the window.

One edge case is timing. The new sizes only take hold after processEvents, so the checks must come after it. Another is that wrapped labels change height. That is why both Frame1 and the whole page are checked for overlaps, not only the frame.